Today the window only works against a running CAD reached by automation. On a system with no such CAD, the coordinate commands (plotting, tables, reading figures) are useless. Users want to pick a DXF drawing as the target CAD, either from the target CAD list or by starting the program as `vensa DRAWING.dxf`. Commands that read or draw should then act on that drawing. Commands that need a live CAD (PAN, 常にPAN, ID (INT)) should say so plainly instead of failing. On systems without an automatable CAD, the drawing should be the default target.

Right now TForm1 takes a Platform& and passes it straight into every command: Button2Click, Button4Click, SpeedButton3Click and the rest. Every command therefore assumes a CAD reachable through GetActiveObject and window handles. If I want a drawing file to answer as the CAD, I need to put something between the form and the system platform. A DrawingTargetPlatform wrapping the system one fits best. It forwards to the system platform unless UseDrawing(true) is set. I keep platform_ as a reference, but bind it to cadPlatform_, so the existing handlers keep compiling unchanged and transparently hit the drawing. That also means cadPlatform_ has to be declared before platform_, because member order decides initialization order. Re-applying UseDrawing from state_.TargetIsDrawingFile in RunCommand, after the controls are pulled into the state and before the command runs, keeps the wrapper in step with whatever the user picked in the target dialog.

Routing alone is not enough. Plotting and tabulating into a drawing means writing a new file, not inserting into a live session, so those buttons branch to PlotToDrawingFile and TableToDrawingFile. Reading figures ("CADから") first needs a drawing loaded, or a fresh one if the file changed, so ReadyCad asks for one and returns false if the user cancels. PAN, 常にPAN and ID (INT) need a user at a running CAD. RefuseWithoutCad reports that and tells the caller to skip. The checkbox only warns when it is checked.

The constructor gains drawingTargetByDefault, defaulting to false so existing callers are unaffected. FormCreate hands it to StartUpFormState and shows the drawing target if it is chosen. OpenDrawingAtStart goes through RunCommand, so a drawing that cannot be read is reported and the previous target stays. I also add RouteDialogsTo so a test can drive the dialogs. Tests should pin down a few things: that a bad path leaves the target unchanged, that cancelling the open dialog skips "CADから", and that PAN is refused with the drawing target.